Pressing F11 in the supplier register's address should open the customers' postal-code filter, and the address picked there should fill the supplier's fields. Today the suppliers' screen cannot reach that filter, because it lives in the customers' library. Cancelling the filter should leave the address unchanged.

The customers' registration function registers a few forms by class name in the FormRegistry: the countries register, and the customer's "Ficha Cadastral" opened from the customer register. The postal-code filter, TFFiltroCep, is not registered, so a screen outside this library cannot open it by name. The supplier register's F11 handler means to call AbreTelaModal with "TFFiltroCep" and read the chosen address from properties the dialog sets when accepted. So I add the include and one more Registra line, with a comment saying who opens it. The alternative, linking the supplier screen straight to the filter class, would tie the two libraries together, and opening by name avoids that.

The property-setting in the filter and the handler on the suppliers' side change alongside. A test should register the customers' forms, set the screen registry, and press F11. It checks that the opened dialog is a TFFiltroCep and that choosing a row fills the supplier's address and saves it. It also checks that Escape leaves the address untouched.